Decoding entity field updates is slower than it should be. For every changed field path, the parser resolves the decoder by walking the serializer tree from the root, and then looks up the field state from scratch. Consecutive paths often share a parent, for example neighbouring elements of one array, so most of that work is repeated. Runs of sibling paths should decode faster, with identical output.

At the moment `read_entity_fields` iterates over `paths_`. For each path it calls `decoder_for_path(s, fp, e.state(), table_length)`, which in the nested case walks from the root serializer one path element at a time. It then hands the path to `decode_number` or `set` on the entity's state. None of these calls knows anything about the path before it. Field paths arrive in order, so a run of array or table elements repeats the same walk and the same state lookups. My plan is to keep a small resolver object, `PathDecoders`, for the whole loop. It remembers the serializer and depth where the last walk took its final step, plus the array field it ended on. A new `sibling` flag, set when `same_parent(fp, paths_[i - 1])` holds, lets the walk start from that point. I pass the same flag into `decode_number` and `set`, so the state can probably reuse its cached parent slot too.

The flag is only sound because a walk's last step sits at the path's last or last-but-one element. Polymorphic choice is the delicate case: an element that chooses a pointer's type ends its own path, so no deeper sibling can follow it. `stop_` has to be refreshed on every loop iteration, and `array_` has to be cleared on each call. Otherwise a length path or a failed lookup would leave stale state behind. Tests should decode mixed runs and compare the result with the non-sibling path. The runs should include consecutive array elements, a table length followed by its elements, polymorphic pointers, and out-of-range indices.